Reading CSV from a named pipe or a stalled pipe can hang with no way out. Opening a FIFO that no writer has opened yet waits inside the system, and a read that waits for bytes cannot be ended, so a user who gives up on the input cannot cancel the read. Records longer than one block are also awkward: the block that holds one does not return to its usual size afterwards. The reader should be able to stop cleanly when asked while it waits for input. It should read records of any length into a block that grows and later shrinks back.

Today `FileSource::open` takes only a path and hands back a source around a file descriptor. `read` reports a count, where 0 means the input ended, plus an optional error text. A `Block` owns a `malloc`'d buffer through a `unique_ptr` with `FreeDeleter` and records its own `capacity`. `more()` is true while the block has neither ended nor failed. Nothing in this interface lets a caller end a wait. A FIFO with no writer blocks in the open call, and a pipe whose writer stalls blocks in the read. Neither returns until bytes or end of input arrive, so a caller that wants to cancel is stuck.

I want the wait itself to be where cancellation is checked. So `open` gets an optional stop callback, `StopCheck`, which is a `std::function<bool()>`, and the source keeps it. Opening must not wait, so a FIFO is opened before it has a writer. When a read has to wait, it asks `stop` every tenth of a second, and at once when a signal interrupts the wait. A true answer ends the read with count 0 and a new `stopped` flag. I keep `stopped` separate from "ended" on purpose: a stopped read is not the end of the data, and the layers above must not parse a truncated tail as if it were complete. `Block` gets the same flag, and `more()` turns false when it is set, so the read loops stop without any special case. The move constructor has to carry `stop_` along with `fd_`, or a moved source would lose its check.

The check runs on whichever thread calls `read`. Callers may hand in a check that is only meaningful on their own thread, for example one that looks at pending signals. So the reading side has to make sure the caller's thread does the reads. At present the next block is filled as pool task 0. The pool parses the current block, and the caller's thread must fill the next block before it parses anything, or afterwards if the workers took every task. That change belongs in the reader, not in this header, and it still needs care so that each block is filled exactly once.

For long records, I replace the raw buffer with `GrowingBuffer`, which the float column also moves onto. Below 1 MiB it lives in the heap. From 1 MiB on it is a mapping of its own, and the system moves its pages as it grows instead of copying. A record longer than a block is then read on into the same block, which grows, rather than being shuffled between two fixed-size buffers. The cost is that a block grown for one huge record would keep that memory. So `restart` gives back whatever the block grew beyond the size it is asked for, and the normal block size returns on the next use. `data.data()` replaces `data.get()` in `at`, and `capacity` is now the buffer's business.

Edge cases follow from this. A stop can arrive in the middle of a record that is still growing, and that must show up as stopped rather than as an error or as the end of input. The byte order mark cannot be judged until the first bytes arrive, so reading on into a long record should take only one read until then. A moved-from `FileSource` must neither close the descriptor nor call the check.

Tests should cover several cases. A FIFO with no writer, opened with a check that turns true, should return promptly with `stopped` set and not end the input. A stop without a check, and a pipe whose writer closes, should still report a plain end. A single record several times the block size, quoted or not, should parse correctly. A block grown for it should be back at the usual capacity after `restart`. Memory running out during `reserve` should still report false.